Several statements in this benchmark source do not follow the project's formatting style. The queued lambda posted to the event loop, the argument list of the picture summary printout, the computation of the slowest answer time and the final goals printout are wrapped by hand, and some run past the line width the formatter allows. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated edit. I want the file to pass the formatter unchanged. The benchmark must compute exactly what it computes today and print exactly the same text.

The benchmark posts a lambda to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda takes `mutex_`, sets `answered_` and notifies `answer_`. The waiting thread then records the round trip into `roundTrips_`. `PrintPictures` prints decoded, published, painted, replaced and late counts, casting each to `unsigned long long`. `main` takes the largest of the four timer and round-trip maxima as `slowest` and prints whether the 2%, one-core and 20 ms goals are met. All of this logic is correct. The only problem is layout: some lines exceed the formatter's width, and the rest are wrapped differently from how the formatter wraps them. So the file never comes out of a format pass untouched.

I will let the formatter decide the layout rather than hand-tune it. The call with a lambda argument puts each argument on its own line, with the lambda body indented under it. The `std::max` initializer list moves onto a continuation line. The printf argument lists are refilled to the limit. Editing only the overlong lines would leave the file still failing the check, because the formatter also repacks the `PrintPictures` arguments, which are not overlong.

The main risk is an accidental semantic change in a reflow that touches printf arguments. The variadic arguments must stay in the same order as the conversions in the format string: `%s`, `%zu`, five `%llu`, then `%u`. The argument `p.published - p.replaced` must still land in the "painted" slot. The `std::max` call must still receive a braced initializer list of the same four values. The goals conditions must remain `oneNet <= 2`, `sixteen.corePct < 100` and `slowest <= 20`. The lambda still captures only `this` and still locks `mutex_` before setting `answered_`.

This file probably goes along with the widget change, where the meter timer now repaints only the meter's corner instead of the whole widget. That change is what makes rerunning the benchmark worthwhile, but nothing in this file needs to change for it. For verification, the file should compile without new warnings and a second formatter run should leave it unchanged. A benchmark run should print the same summary layout as before, with only the measured figures differing.